Unfreezing a program whose let definitions nest very deeply inside each other's right-hand sides can overflow the native stack. The function-definition right sides are unfrozen by recursion, not by the same walk that handles long lambda, application and let-body chains. Such inputs should unfreeze without crashing, like other deep expressions.

Right now `unfreeze` drives a generic walk with a `children` lambda and a `combine` lambda. For a let, `children` returns only the body. `combine` then calls `unfreezeDefinitions`, and that calls `unfreeze` directly on each function definition's rhs. So every let nested in a definition's right side adds a native stack frame, and a chain around 100,000 deep probably overflows. Lambdas, applications and let bodies go through the walk and don't have this problem.

The fix is to make the walk handle definition right sides too. For a let, `children` should return the body first, then each function definition's rhs in order. `combine` then reads `done[0]` as the body and passes `done.data() + 1` to a helper that rebuilds the definitions. The helper replaces each function rhs in turn and leaves non-function items, like declarations, untouched. Order matters here: the helper must visit definitions in the same order `children` listed them, or right sides end up attached to the wrong definitions.

The test should build lets nested 100,000 deep, each one's first definition a declaration and its second a function whose rhs is the previous let. It should then check that the full depth survives, that every body became a var, and that the innermost expression is a var.